The interface through which the framework tells a watcher what the user sees and hears is called a "framework observer", while its comments, its storage slot and the scenario driver all speak of an "onlooker". This flight test should use the onlooker name too, so that one thing has one name.

Today this test's OutcomeWatch derives from fw::FrameworkObserver. It installs itself with SetFrameworkObserver in its constructor and clears it with a null in its destructor. Its messageShown queues the stored callback on qApp, so the flight's event loop ends without a polling timer. The interface is being renamed to Onlooker, with SetOnlooker and CurrentOnlooker, and its header moves to core/Onlooker.h. So this file has to follow: the base class, both calls and the include. I could keep a type alias under the old name so that callers need not change, but that leaves two names for one thing, which is the confusion the rename is meant to end.

The gui/MessageBoxes.h include also goes away across the project, and gui/ActingUser.h takes its place. I'm also adding core/VirtualClock.h directly, probably because it used to come in through another header. I still need to check what this file uses from those headers. Behaviour should not change. The flight test should still end exactly when the outcome message comes up, and the runtime case test should still find that an onlooker left behind by an earlier case is no longer current.